At an interactive terminal the shell's prompt is a bare line reader. Typed lines cannot be edited, and Ctrl-C does not stop a running statement such as a long loop. When a person is at a terminal, lines should be editable and Ctrl-C should interrupt the current statement or drop a half-typed line. Piped or scripted input must behave exactly as it does today.

Right now Shell::interact reads every source the same way. It loops on std::getline, prints ">> " whenever the last line completed a statement, and passes each line to feedLine. At the end it runs any pending statement and prints a newline when the prompt was shown. That is correct for files and pipes but poor for a human. So I want to pick the interactive path only when it clearly applies: showPrompt is set, the stream is std::cin itself, and both stdin and stdout are ttys (isatty). In that case I hand the session to runTerminalPrompt(*this), which does line editing and SIGINT handling. Everything else stays on the getline loop. Probably only a tty has the raw-mode and signal behaviour that editing needs, which is why I check isatty rather than just showPrompt.

The trailing newline after EOF belongs to the plain loop, so I move it inside that branch and keep the final flush of pending input common to both paths. The server's serve loop needs a matching change. It should share the signal pipe and terminal prompt code instead of keeping its own private SignalPipe. Tests should pin down that non-tty or non-cin input still produces the same prompts, output and trailing newline, and that pending input still runs at EOF.